Running the tool with `--warp` onto a projected CRS can plan an enormous output grid when a product's geolocation is broken or when the CRS's unit makes no sense for a metres-sized pixel. The grid's width and height are cast straight to int from the extent divided by the pixel size. The tool then either overflows or sets off on a warp that runs for hours and writes a file of nothing. Such products should fail at once, with a clear message that names the grid size, the raster size and the likely cause.

PlanWarp works out the outline's extent in the target CRS and snaps left and top to the pixel size. It then sets grid.width and grid.height with static_cast<int> of ceil(extent / size), with no check at all. If the outline points are wild (corner or polynomial values that are garbage, NaN from text fields that are now read as no value) or the CRS unit is odd, the product of columns and rows can be huge. Columns or rows can also exceed INT_MAX, which makes the cast undefined. A NaN extent yields NaN columns, which the cast also mishandles.

I'll bound the grid by the raster it shows. At roughly the product's own resolution the grid should hold about as many pixels as the raster. Turning it by 45° doubles that, and CRS stretch adds some more. A factor of 64 times width × height is therefore generous for real scenes and still rejects absurd geometry. I'll write the test as !(columns * rows <= most) so that NaN also fails. I'll also check columns and rows separately against INT_MAX before casting. A fixed absolute cap is simpler, but it would reject large legitimate products or let small broken ones through, so a ratio is the better choice. The error uses kExitFailure, not kExitUsage, because the cause is the data or the CRS rather than a bad flag. The message gives the volume path, the CRS text, the grid dimensions and the pixel size printed with %.0f (hence <cstdio>, and <climits> for INT_MAX), and the raster size.

Tests should pin down three things. A normal scene warps as before. A product whose outline spans a vast extent fails fast with this message. A NaN extent fails rather than producing a zero or garbage grid.